VoxmoldApp has grown into a grab-bag. It forwards the carve rule, a single-cell carve, and the tool's carve-at-the-tip computation through convenience methods of its own, which duplicate what the carver and the tool already do. The class should be the wiring and update loop only, with callers reaching the carver and the tool directly. The export tests have to follow so they still build and still check the same printable block.</reasoning_effort>

In the export tests, every cut goes through app->carveCell, one cell at a time. BlockCutInTwo first sets the rule with app->setCarveRule(VoxmoldApp::CarveRule::RemoveOnly). Those wrappers are leaving VoxmoldApp. Its header now hands out the carver through carver(), and the batch entry carveCells, which takes the scene lock once per edit, stays as the one way into a carve. Rather than keep a thin single-cell shim, I'd have each call pass a one-element list, {c}. Each cell then still goes through the same path as every shared carve. The rule is set with app->carver().setRule(OctreeCarver::Rule::RemoveOnly), naming the carver's own enum instead of the app's alias.

Batching all the slab cells into one carveCells call is tempting. But I'd keep one call per cell, as the shared-carving fixture does, so the order and the locking match what the tests checked before. The expectations themselves don't change. The removed-cell counts and the 32768-cell volume check in expectPrintable should come out identical, and that's what pins down that the refactor left carving behaviour alone.